In the Add Security dialog, two things are wrong. Editing the Name field does not refresh the dialog the way editing Source or Code does, so anything that depends on the name goes stale. And the preview thumbnail can appear cropped. Users should see the whole thumbnail at the size the catalog shows it, and the preview should react to name edits.

The constructor connects textChanged to OnEdited only for m_pSource and m_pCode, plus valueChanged on m_pType. Changes to m_pName therefore never trigger OnEdited. Whatever OnEdited drives, probably re-rendering the preview or re-validating the OK button, ignores the name. I'll add m_pName to the same loop rather than wire a separate slot, because the name is just another input with the same meaning. I still need to check that OnEdited handles the name correctly and that nothing already reacts to m_pName some other way, or it would fire twice.

In OnRendered, m_image is put on m_pPicture with setPixmap. The label's minimum size is never raised, so the layout can squeeze the label and clip the pixmap. Before setting the pixmap I'll set the minimum size to the image size expanded to the current minimum. This grows the label to fit the image and never shrinks a minimum set elsewhere. A null image gives an empty size, so the current minimum stays. A test should render a preview and check that m_pPicture's minimum size covers the image size. It should also change the name text and confirm OnEdited runs.